Painting a report page into an image currently lives in two places: a helper in the preview code and a separate copy inside the PNG export. The copies already differ. One clamps the page number and the other does not, and they size the image differently. Every caller should get the same page image from a single place, so the preview, the thumbnails, the benchmark and PNG export all paint pages the same way.

Right now the preview module has a free function, renderPage. It builds an RGB32 image from the layout's page size times pixels-per-mm, with a floor of one pixel on each side, sets the dots per metre, fills it white, translates by ReportLayout::kMargin and calls paintPage. PreviewPages::pageImage, the thumbnail model and the benchmark's OnePage all use it. ReportDocument::writePng repeats the same steps with its own perMm. That copy clamps the page into range but drops the one-pixel floor. renderPage does the opposite: it has the floor but passes the page through unchecked. Since rendering only needs the document, it belongs on ReportDocument as a const member. writePng then reduces to calling it with dotsPerInch / kMmPerInch, and the preview header loses its renderPage declaration.

The merged version keeps both guards, the std::max floor and std::clamp(page, 0, m_pages - 1). An out-of-range page then gives the first or last page instead of whatever paintPage would do. An empty report with zero pages would still clamp to -1, which probably needs a look. The header needs a forward declaration of QImage. A test should check that the PNG and the preview image match in size and DPI at the same scale, and that a page beyond the end renders as the last page.